The rules for turning sector headers into a list of flights currently live in the scan flow, next to the serial requests, the cache files and the download marks. These rules cover where a flight starts, how a stranger sector splits a flight, the duration estimate, file naming, and the texts for the window and the command line. Because of that they cannot be used or tested without the device-facing scan. The list window also decides "same flight" by its own comparison, separate from the key the marks use. I want the list rules in the track layer, with one shared notion of a flight's identity, and no change in behaviour.

The scan header currently defines several things itself: `TListedFlight`, the two sector-time constants (`TypicalSectorSeconds` = 355 and `MaxSectorSeconds` = (4096 - 256) / 6), `FlightsInHeaders`, `NameFlightFiles`, and the text helpers (`ListedDateText`, `ListedTimeText`, `ListedDurationText`, `FlightsFoundText`, `NothingNewText`, `InLogbookText`). The source file holds the helpers behind them: `HeaderTime`, `Two`, and a private `FlightKey` that formats "number/sector/start/dated". It also pulls in QDateTime and TrackExport only for these pieces. None of this touches the port. `FlightsInHeaders` is a pure function of a vector of `TSectorHeader`, and the texts are pure functions of a listed flight.

There is a second problem besides placement. The window's `SameFlight` compares flight number, first sector and start, and ignores `dated`. The download marks key on all four fields. So the window and the marks can disagree about whether two entries are the same flight. One example is an undated flight whose fallback start happens to equal a dated one's start. I want both to use one key.

I'll move the struct, the constants, the header rules, the naming and the texts into a track-level list unit under `track::`. The key function goes there as well, so the window can compare by it. The flow already depends on track (it includes FlightStats), so `flow` depending on `track` for the list is the natural direction. Keeping the rules in flow and re-exporting them from track would invert that dependency. The download marks themselves stay in the scan. They are a record of what runs did: they are written alongside the kept scans and read back by the next scan, so they belong with the cache code, not with the list rules. I'll rewrite the header comment to say just that and point to `track::FlightsInHeaders` for how flights are told apart. The QDateTime and TrackExport includes then leave the scan source.

The key's text must stay byte-for-byte what it was, "number/sector/start/dated" with dated as 1 or 0. Marks already saved under the "downloaded" key in cache files have to keep matching after the move; otherwise every undated flight would look new again once. The sort order and the splitting rules also have to come across unchanged. Flights are listed newest first, undated after dated at the same time, and later sectors first among equals. A flight starts only where a header names its own sector. A run continues while the flight number matches, the sector is not erased, and sectors are consecutive.

The callers have to follow. `TFlightLookup::Holds`, `Flights()`, `MarkDownloaded` and the member `flights_` take `track::TListedFlight`. The list window drops its `flow::` qualifiers and compares through the key. The CLI's flight printer and `ScanFlights` switch types too. The download reports (`FlightStarted`, `FlightDone`) and probably the download flow's own code also need a look, since they pass listed flights around.

Tests should pin `FlightsInHeaders` on its own. A stranger sector inside a flight splits it, with the second part starting at the sector after the stranger. Leading sectors that do not name themselves are skipped. Erased sectors end a run but not the scan. The duration estimate covers both cases: it uses the measured span when both ends are dated, the last sector's time is not before the start, and there is more than one sector, and falls back to 355 seconds a sector otherwise. The ordering rules need cases of their own. `NameFlightFiles` needs the "Track7", the dated suffix and the "-s40" fallback. The key needs to be checked as a stable string, so old cache files keep working.